The test helper source does not compile: the body of the basic-auth header helper is never closed, so the generic "run a tool type" helper ends up inside it. I want it building again, with the login variant of the runner sharing the plain runner's argument handling.

Right now `BasicLogin` returns the authentication header but has no closing brace, so the definition of `RunType` is parsed as part of its body and the file cannot compile. The fix is to close `BasicLogin` properly and leave `RunType` as its own top-level function. Separately, `RunTypeWithLogin` builds its own vector of "-m", the type, the caller's args and the login flags, then calls `RunHostTool`. That copies the start of `RunType`, which also begins with "-m" and the type and then appends the args.

Instead of keeping both copies, I will have `RunTypeWithLogin` add "--user" and "--password" to a copy of the args and pass the result to `RunType`. The final order is the same: mode, type, caller args, credentials. This holds only if the rest of `RunType` does nothing beyond calling `RunHostTool`, which is probable but needs a check. `RunTypeWithLogin` sits above `RunType` in the file, so I also need to confirm that `RunType` is declared earlier, probably in a header. A test should assert that the login run passes the credentials after the caller's arguments.